The paths of a save, its backup and its temporary file are spelled out separately in the patch job, the restore, the console restore command and the test helpers, each concatenating the install path, folder name and suffixes. If one copy changes, the others silently disagree. Each save's name should lead to one agreed set of paths used everywhere. The job should also receive the save name and its save info once, not duplicated in two fields.

Today the test helper header builds its own save path as installPath + SavesFolder + name, and a backup path as installPath + BackupFolder + name + ".bak". It mirrors what PatchJob and RestoreFromBackup compute internally. The tests only stay honest as long as every copy of that formula is kept identical by hand. jobFor has the same kind of redundancy: it passes the SaveInfo as its own field and again inside the {saveFileName, info} request. Nothing makes the two agree.

I am moving the path derivation into one value type in game. Its constructor takes the install path, the save name and, optionally, the file system, so it can resolve a link to the real save. JobState, the restore and the console command all build from it. The test harness should use the same type rather than keep private helpers, so save(name) becomes that object's save member. Without a file system the link is probably not resolved, which is fine for locating the listed save. PatchJob drops its separate saveInfo, and the job reads job.request.saveInfo. jobFor therefore builds a single PatchRequest and passes only that.

Other tests probably call the removed backupPath and savePath helpers. They need a look and should switch to the shared type's backup and save members. The existing harness check matters most: after a run, reading the file at save(name) must return the converted contents. That pins the job and the tests to the same location. A restore test should likewise confirm the backup is read from and removed at the shared backup path.